Language files ship as UTF-8, but one can still carry a Language/Charset value that names another code page, and the clock then decodes its strings by that code page, which garbles them. The language-file test should catch any file that does this, so such a mismatch fails the test.

The test already opens each language file, checks that its raw bytes are valid UTF-8, and checks that a LangName key exists in the Language section. It never looks at Charset. The comment I am adding records why that matters: the clock decodes a file by whatever code page its Charset names. So a file can be valid UTF-8 on disk, pass every current check, and still show as mojibake. I will read Charset with ReadProfileIntCustomizer using a default of 1, mask it to the low byte with 0xFF, map it through CodePageForCharset, and require the result to be 0. This probably means "no specific code page", which lets the UTF-8 reading stand.

I check the value through the same mapping the clock uses rather than listing allowed Charset numbers, so the test and the runtime cannot disagree. I am assuming the default of 1 maps to 0, and that still needs a look. The same goes for whether the clock masks the value the same way. Any shipped file with a stale Charset then has to be fixed.